When a PDF can't be read, the app gives almost no sign of it. This covers a damaged file, a password-protected file, or a read the user stopped partway. The row and the information area don't refresh when the read ends, and a locked file can't be opened at all because nothing asks for its password. Reading a selected file again also unchecks it, even when the point is to retry a failed or stopped read. I want these things:

- The file list and info to update when a read finishes.
- A password prompt for each locked file, one at a time.
- A stopped read to say where it stopped.
- Retried problem files to stay checked.

Right now the controller never learns that a file's background read has finished. The row count and the information area only change when something else refreshes them. `setInfoText` shows `file->info()` for a single selected file and nothing about how its last read went. `parseSelectedPDF` calls `setSelection(false)` on every file before `reparse()`, so a file the user re-reads to retry a failure or finish a stopped read drops out of the checked set. The file side now records a read status (fine, failed, locked, stopped) and calls back into the controller once the current generation's read ends. That gives me the hook I need.

That callback arrives on the reading thread, so `fileReadEnded` must not touch the model directly. I post the work to the main thread and capture a `weak_ptr`. By the time the posted work runs, the file may be gone or removed from `m_fileModel`, and I check both. On the main thread I call `refreshCounts()`. If that file is the only selected row, I redo the info text. If its state is Locked and the window has installed a password asker, I queue it.

I'll ask for passwords one file at a time rather than prompting inside each callback. Several locked files can finish close together, and stacked dialogs would be confusing. A queue plus an `m_askingPassword` flag keeps the prompts in the order the files were found. Before asking about a queued entry, I skip it in any of these cases:
- the file has expired;
- it has left the model;
- it is reading again;
- it is no longer Locked.

The asker's callback is asynchronous, so it holds a `QPointer` to the controller and a weak file pointer. On a password, it stores it, calls `reparse()` and refreshes counts. On cancel it does nothing to the file. Either way it moves on to the next entry. A wrong password needs no special path: the new read ends Locked again and re-queues the file. Because a password has already been stored, `wrongBefore` comes out true.

Several other pieces change as well:
- `parseSelectedPDF` leaves a file checked when `readStatus().isProblem()`.
- `setInfoText` puts a line in front of a Stopped file's info, built from the status text, pointing out that F5 reads on.
- The model's `refreshCounts` has to cover the name column too, so its status icon and tooltip update.
- HEIC encoding gets its own pool, `m_heicPool`, so Qt's waits on its global pool don't stall the window. The destructor must wait for that pool, as it already does for `m_steps`, before the files are released.

Tests should cover these behaviours:
- A locked file triggers exactly one prompt per finished read.
- Two locked files are asked about in sequence, never at the same time.
- Cancelling moves on to the next queued file without re-reading.
- A wrong password leads to another prompt with `wrongBefore` set.
- A file removed while queued is skipped.
- Re-reading a failed or stopped file keeps it checked, while a fine file is still unchecked.
- A stopped read's info starts with the "Reading … pages" line.